Some source files no longer match the project's current clang-format style, so running the formatter rewrites them and buries real edits in layout noise. Bring the affected code into line with the formatter's output, with no change in behaviour.

In `HistoryBackend::openSqlite`, when `backend->db.open()` fails and an `error` pointer was passed, the code stores into `*error` the result of `backend->failure`. That call gets the "Не удалось открыть базу истории %1" message filled with `url.displayText`, plus `backend->db.lastError().text()`, and the function then returns nullptr. Today the assignment is wrapped with `*error =` alone on one line and the call hanging below it. That is not how the formatter now lays this out: it wants the call opened on the same line as the assignment, with the arguments on the lines after it. Other files show the same drift. In one of them, an `appendChannelChanges` call breaks its arguments at a different point, and a `channelPrefix(...) + QStringLiteral(...)` expression now fits on fewer lines.

The fix is not to hand-tune this one spot. I will run the configured formatter over the affected files and accept its output, so that the next run of the formatter leaves the code unchanged. The tokens, control flow and string literals, including the Cyrillic messages, must stay exactly as they are. Only whitespace and line breaks may change. So no new test is needed. The existing suite should pass as before, and the useful check is that a second formatter pass produces no further changes.